Building the test suite with compiler warnings enabled produces "ambiguous else" style warnings wherever a gtest assertion is the unbraced body of an if. In the help-window test these warnings clutter the build and could break it under stricter settings. The tests should compile warning-free, and what they check should not change.

In the help-window test, two conditional checks sit unbraced under an if. One is the ASSERT_TRUE that the English translation is installed. The other is the EXPECT_FALSE that a translated help text contains no Chinese character. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else construct so that trailing << messages work. An outer unbraced if around them therefore leaves a dangling else, and the compiler probably warns about it. The same pattern appears in the window-frames and kvctl language tests, so I am fixing them all together rather than turning the warning off. Suppressing it would also hide real dangling-else mistakes elsewhere.

Adding braces is the smallest fix that keeps the meaning. The braces have to wrap the whole statement, including the << message that continues onto the next line. Otherwise the streamed text would attach to nothing. ASSERT_TRUE still returns early from the test body inside a block, so fatal behaviour is unchanged. No new test is needed. The proof is a clean warnings-enabled build, with the existing help-text checks still run in both Chinese and English.